The bench tool's fill routine no longer builds. The store bootstrap now returns its outcome and message, where it used to fill an error out-parameter. The category tree widget header also lives in a different place now. The bench has to keep seeding its database and keep reporting a failed setup through its error string.

Right now `fill` calls `BootstrapStore(dm, AppHome::databaseFile(), err)` and returns false if that fails. It counts on the bootstrap to write the message into `*err`. Elsewhere in the project, callers now take a `StoreSetup` and read `ok` and `message`; the main frame and the other tools already do this. So I'll bind the result in an if-initializer. On failure I copy `setup.message` into `*err` and return false, which keeps `fill`'s own contract the same for whoever calls it. I'm keeping `fill`'s `QString *err` signature, so none of its callers need to change.

The include of CategoryTreeWidget.h also has to move from gui/app to gui/widgets, matching the main frame's new includes. The bench's own statements after bootstrap stay as they are. A test should check that a bootstrap failure makes `fill` return false with `*err` set to the store's message. It should also check that a good setup still seeds the requested number of rows.